The progress dialog's sentence "The file is being sent to the cutter" loses its last word in the dialog font. It needs to show in full. The Wine probe should also be able to report whether each static text of the progress dialog fits its control, so the clipping cannot come back unnoticed.

Today Labels walks the dialog's descendants and keeps the text of each visible Static control that has non-empty text. It returns only strings. The new text-fit check in the probe needs the window handles themselves. It has to send each control the registered measure message, so that progress_watch.dll measures the text on the program's thread, in the font the control draws with. I pull the filtering out into StaticTexts, which returns the HWNDs, and have Labels map those to text. The two then cannot disagree about which controls count as visible labels. I also declare StaticTexts in the header. I considered measuring in the probe's own DC, but a font handle only works in the process that created it, so the measuring stays in the DLL.

The resource fix widens the static text to span the dialog and centres it. A test should pin down that the probe reports progress_text_fits=yes for that sentence. A control that has no font of its own is reported as unmeasured instead of failing the check. If the dialog has no static text at all, the probe fails outright.